The value list's registry-backed mode always reads and writes the process-wide registry, so it cannot be aimed at a separate store. Tests and any caller that needs an isolated hive have no way to keep it off the user's real configuration. The list should be able to use a chosen registry store and fall back to the global one when none is set.

Today the value list keeps a default registry key (FDefRegKey) and a live-update flag (FLiveRegUpdate). The registry-facing code probably calls Registry::Instance() directly wherever it loads or writes through. Because of that, a test of live write-through lands in the user's real settings file. I want an optional pointer to a Registry, with a null default meaning the singleton, so existing callers keep working unchanged. A private Store() helper will pick the instance, and every registry access in the implementation needs to go through it. That implementation code still needs a look to find each direct call. A forward declaration of Registry in the header is enough for a pointer.

While in there I'm tidying the lookup path: Entry and EnsureEntry helpers for find-or-create by name, and InvalidateHash to mark the cached upper-case index stale instead of rebuilding it on every change. The list does not own the store, so the caller has to keep it alive. A test should build a Registry in a temporary folder, attach it to a list, turn on live update, change an entry, and then check that the temporary store holds the value.